Each module's description file builds its grid columns with its own private copies of the text-column and combo-column helpers. Each module's calculation code keeps its own message texts for failing to copy or write the results file and for zeroing results. These copies are near-identical across the ptdgr and ptr modules and are starting to drift. I want the ptdgr description to use the shared column builders. I also want it to declare its zero-result names and its result-file error messages in the description itself, so the common code can drive saving and zeroing from the description. The messages users see must stay the same.

Today the ptdgr description builds its columns with two local helpers in an anonymous namespace. `text` fills attr, lead, header, width, defaultText and insertText from UTF-8 literals. `combo` calls `text` with an empty insert text, then sets `combo`, `fillItems`, `insertItems` and `dublItems`. The ptdgr calculation code still carries its own copy-failed, write-failed, zero-copy-failed and zero-write-failed strings, plus a `cell` accessor and a `wholeNumber` parser. The ptr module has the same set. That duplication is why the texts have drifted only by module name, and it is what I want gone.

The core header now declares `textColumn` and `comboColumn` with the same argument order as the local helpers. `textColumn` also takes an optional `SaveKind` that defaults to `AsTyped`. So for ptdgr I can delete both local helpers and call the core versions with identical arguments. The columns are NAME, UNOM, TIP, K, OTKL and UNOM2, and they keep the same widths, defaults and lists. One thing I still need to look at is whether `comboColumn` sets the insert text the way the local `combo` did, with an empty string. The header comment says an inserted combo cell shows the first item of its insert list, so behaviour for UNOM and UNOM2 should match what users already see. TIP has an empty insert list, so that case deserves a glance. I leave K and OTKL as `AsTyped` here; I won't change how ptdgr saves them in this step.

The messages move into `m.texts`. `rasCopyFailed`, `rasWriteFailed`, `zeroCopyFailed` and `zeroWriteFailed` each get the exact ptdgr wording that the calculation file held. I also set `m.zeroNames` from `dgr::zeroNames()`, so the shared zeroing path knows which names to clear. I set `readErrorWithParent` to false. I need to confirm against the current read-error box that ptdgr really shows it without a parent window. Otherwise this would quietly change how the box is parented.

I prefer putting this in the description over keeping per-module functions that the shared code calls through hooks. The description is already the one place each module hands to core. Data fields are easier to compare across modules than functions, and the ptr module can follow the same shape. In the calculation files, `cell` becomes `QStringList::value`, which gives an empty string out of range just as before. `wholeNumber` moves to core. After this, any caller of the old `copyRezFailedText`-style functions has to read from the description instead, and I still need to check where those callers are.

Tests should pin down a few things. The ptdgr column list should keep the same attrs, widths, defaults and combo lists as before. The four message texts should match the old strings character for character. The zero names should equal `dgr::zeroNames()`. The read-error flag should match the present behaviour.